On Linux, asking the tool to open a file "in NotePad" (the readme, for instance) often does nothing visible. The desktop's opener gets started, but it then fails, for example when the desktop's handler for text needs a terminal. The tool still treats this as success, so the player sees no editor and gets no message. The tool should notice when the file did not open and try the common graphical editors before giving up. If nothing works, the player should be told which programs were tried, how each one failed, and which editor to install.

Today the launcher's `run` parses the command line with `launchCommand`. That maps "NotePad" to the platform's editor, which is probably xdg-open off Windows. `run` then calls `QProcess::startDetached` and returns a bool. A detached start only reports whether the process could be spawned. xdg-open spawns fine and then exits with an error once it finds no usable handler. So `run` returns true, the "No text editor could be started" box never shows, and the player is left looking at nothing.

The fix has to observe the opener after it starts, so off Windows I stop detaching it. I run it as a child QProcess with stdin, stdout and stderr all set to the null device. That way a handler that wants a terminal fails instead of blocking on input. I also call `platform::leaveSession` in the child-process modifier, which probably unhooks it from the tool's session. I wait briefly, `handlerWait` with a default of 2000 ms, under a `WaitCursor`. The process can end in several ways:
- Exit code 0 counts as started.
- A non-zero code, a crash or a failure to start counts as a failure.
- Still running after the wait means it is showing the file.

In that last case I must not delete the QProcess, because that would kill the editor. I keep it in a static set and schedule `deleteLater` when `finished` fires. If the handler fails, I walk a list of common graphical editors, starting each one detached, and stop at the first that starts. Windows keeps its plain detached start, since that problem does not occur there.

A bool cannot explain any of this to the player, so `run` will return a result. It holds the ordered attempts (program, outcome, exit code), a failure reason that is empty on success, and a remedy. That replaces the bool in `Launcher`, `runCommandLine` and `App::Run`. It also needs the double in the tests and any caller that tested the bool; those still need a look. The readme path in `PatchDialog` will check `.started()` and fall back to an internal viewer. For other callers I add a helper that runs "NotePad " + file and, on failure, shows one information box naming the file, the failure, what was tried and the remedy.

To make the search testable without touching the real PATH, the folders, the editor list and the wait become a value that `ProcessLauncher` can take in its constructor. Without one, it builds the value from the environment at each run, so changes to PATH take effect. `QStandardPaths::findExecutable` searches PATH when given no folders. I guard that case so an empty folder list means "found nothing", which keeps tests hermetic.

The edge cases:
- The handler missing from the folders is recorded as "not found" rather than skipped, so it still appears in the tried list.
- The failure text depends on the fallback list: "no text editor found" if none of its editors exist, "no text editor could be started" if some exist but none start.
- A non-NotePad command with an empty program word reports "no program named".
- Any other start failure names that program.
- `launchCommand` gains a `textEditor` flag, so `run` can tell NotePad apart without comparing program names.

Tests should pin down:
- The wording of `describe` and `tried` for each outcome.
- That `launchCommand` sets the flag for any casing of "NotePad".
- With a temporary folder of small scripts: a handler that exits non-zero followed by a fallback that starts gives two attempts and no failure.
- A missing handler with no editors present gives the "no text editor found" failure and the install remedy.
- A handler that outlasts a short wait counts as opened.
- An empty folder list finds nothing even when PATH has editors.